Rows are stored as a flat list of columns, and every lookup, set or erase by column name scans that list. That suits the usual row of a few dozen columns. But documents with very wide frontmatter, thousands of keys, make building and reading a row quadratic: each new column scans all earlier ones. Wide rows should cost about the same per column as narrow ones. Ordinary rows must stay as fast and as small as they are today. Column order, equality and the rest of the row's interface must behave exactly as before.

Today `Row::find`, `set` and `erase` each walk `entries_` comparing names, and `keep_only` does a nested scan. `set` calls `find` before appending, so filling a row of n columns costs on the order of n² comparisons. `operator==` calls `right.find` for every entry, so comparing two wide rows is quadratic too. For 10 to 30 columns that is fine and beats hashing. The cost only bites on unusually wide rows. So I want a second structure that appears only once a row grows wide, and leaves narrow rows untouched. Since the row code is growing, I am also moving it out of the values file into its own row.cpp.

A per-row `std::unordered_map` would allocate nodes and hash every name, even for small rows. Keying it by `string_view` into `entries_` would also break when the vector reallocates and short strings move. A sorted vector would lose the column order callers rely on. So I am adding `index_`, a flat open-addressing table of `uint64_t`. Its size is a power of two and it stays at most half full. Each slot packs the upper half of the name's hash above the entry's position plus one, and zero marks an empty slot. Storing positions rather than pointers survives reallocation. The hash bits settle most probes without comparing strings.

The index stays empty below `indexed_from` (64). `append` calls `index_last` once the size reaches that width, and `index_last` builds the whole table the moment the threshold is crossed. `clear` must empty the index as well. `erase` shifts the positions of later entries, and `keep_only` reorders entries, so both need `rebuild_index` whenever an index exists. The mutable iterators can still change values, but renaming a column through them would leave the index stale. I am documenting that restriction rather than removing the iterators.

Tests should cover:
- rows that cross 64 columns through both `set` and `append`;
- erasing around the threshold;
- `keep_only` on a wide row;
- replacing existing values;
- `clear` followed by reuse;
- equality between a wide row and the same columns inserted in another order.